At launch, the update check for file transfer never finds an update when it is asked directly: the blocking query always answers false, and only a separate asynchronous path does the real check. There should be one real update answer that can be asked from a background thread, without holding up the window.

Right now `TransferStartupServices::isUpdateAvailable` returns false. The real work sits in `checkForUpdate`, which hops to `platform::globalQueue()`, asks `MVVersionManager` whether there is a newer program or circuit database, and posts the answer back on the main queue. So there are two entry points that disagree. Each service also has to do its own threading. The base class's default `checkForUpdate` even calls `isUpdateAvailable` synchronously on the main thread. I want the threading, and the limit on how long a launch check may take, to belong to the application delegate. The delegate calls `isUpdateAvailable` on a worker and drops any answer that comes late. The service then just blocks for the catalogue reads and returns the result.

I make `isUpdateAvailable` do the software-or-circuit check, and I drop the `checkForUpdate` override and the Dispatch include. Because of the `||`, the circuit database is asked only when the program is current. A catalogue that cannot be read must answer false, and each read must stay within the delegate's time-out. Both of those depend on `MVVersionManager`'s time-outs, which I still need to check. Tests should pin down three things: the delegate never calls the check on the main thread, a late answer shows no sheet, and either kind of update yields true.